When alignment points are aligned with "Simple" on the whole-frame box and there are two or more of them, optimizing the points goes badly. The reference is the frame the points were placed on, and that may be one of the blurriest frames, so every frame's local shifts follow that frame's distortions and noise. A point placed on featureless ground, such as a flat plain, also locks onto noise and its zone wanders. I want such runs measured against the sharpest ranked frame while the zones keep their places, and I want a point on flat ground to follow a nearby point that has real detail.

Today, before the optimizer runs, Optimize_AllAlignpoints sets the preview to the rank of the FeatureFrame and takes that picture as the reference. In the optimizer, parkPoint copies each point's SavedX/SavedY into slot 0 and its Difference into AlignDifference. filePointBack then writes the optimized shifts back into the point's slot. All shifts are implicitly relative to the frame the points were placed on. That is fine when that frame is the reference, but with a whole-frame "Simple" start the placement frame may be poor. Also, the differences carried into AlignDifference were measured on the whole-frame box, not on the point's box.

Letting the controller simply pick a different reference frame is not enough. The optimizer's shifts would then be measured from that frame, and filing them back unchanged would move every zone by that frame's whole-frame shift. So the input gets a reference frame index, -1 meaning the placement frame, and the optimizer subtracts that frame's own shift of the point when parking and adds it back when filing. The stored slots then stay shifts from the placement frame. The controller only chooses the sharpest frame, FrameRanking[0], when the run uses the whole-frame start, MultiPointReference is off, there is no resampling, and frames are ranked. A resampled reference is not in frame pixels, so the offset would be meaningless. A separate wholeFrameStart flag marks the case where the starting differences are not measured on the point's box. Those get NotMeasuredDifference instead of being trusted.

For flat ground I want a cheap, self-calibrating test rather than a fixed contrast threshold, because noise levels vary between captures. The test reads the green channel in the box. Half the mean square step between neighbours estimates the noise variance, because a seeing-blurred picture has nearly equal neighbours. The box holds nothing if its variance is at most about 1.1 times that noise variance. Any real structure, even a faint slope, raises the variance far more than the steps. Edge cases: the box is clipped to the picture, and with fewer than 4 pixels or no step pairs the box is treated as holding something, so we don't wrongly discard it. A point whose box holds nothing takes the shifts of the nearest point that does hold something, frame by frame. If no point holds anything it keeps the alignment's shifts.

Slot 0 and the program's FeatureX/FeatureY must still end as point 1's, as before, regardless of the reference used. The header comment for the optimizer needs updating to describe the new reference choice and the flat-box behaviour. The controller has to set up the input before it takes the reference picture, because the preview position now depends on it.

Tests should pin these down. Run the same bench with referenceFrame -1 and with 5, using frame 5's picture as Image1 and frame 5 moved by a known shift. Every slot's X, Y and SavedX must match between the two runs, and FeatureX/Y must equal point 1's position. For flat ground, three points: a big one, one on a painted near-flat patch, one on detail. The flat point must copy point 1 in every frame and must not be left at a difference of 1e7, and the detailed point must agree with point 1. The box test itself needs table cases: flat with no noise, noise alone, a faint slope under noise, and a crater in noise.

Finally, the thread-count determinism test should also run with the whole-frame start, so the new path is covered at 1 and 8 threads.